The "save first?" question shows up even when there is nothing to lose. A freshly started project that nobody has touched still triggers it before Open or New, and the same happens when a project is undone back to untouched. That question also has no way out: the user cannot back off and keep working. The program should only ask when real work would be lost, and it should offer Cancel.

Today offerToSaveFirst, exitCommand and closeEvent all decide whether to ask by calling m_editor.isSaved(). A new project is never saved, so any new or undone-to-empty project counts as dirty. The editor is getting hasUnsavedWork(), which is false when the project is saved. It is also false when the project was never on disk and its beam still equals an empty Beam. I swap all three call sites to it so they agree, and so does the window's modified marker that refresh now sets. In offerToSaveFirst I add Cancel to the buttons. Before, any answer other than Yes let the command go on. That meant Escape or closing the dialog silently discarded work. Now only No goes ahead unconditionally. Yes goes ahead only if saveAs succeeds, and Cancel or anything else stops the command, the same way closeEvent already treats Cancel and Escape.

One edge case: a project that was opened and then undone to empty. m_everOnDisk keeps it counting as work unless it is saved. The existing test that expected the save question after newAction must drop that expectation and assert the window is not modified. A test should also pin down that Cancel on the question before Open leaves the project unchanged and asks for no file.